A file whose modified time lies beyond what the system clock can represent should never look old to the cleanup age rules. Today a far-future timestamp can wrap around into the distant past and make the file look stale. The cleanup scan and rule-entry ownership also convert times separately and inconsistently. Both should agree and treat such times as the latest possible moment.

Right now `matcher_facts_of` builds `last_write` by wrapping `*facts.modified_unix_ms` in `std::chrono::milliseconds` and converting it straight into a `system_clock::time_point`. When the clock's duration is finer than milliseconds, a big enough value overflows during that conversion. A file stamped far in the future then looks ancient, which is the wrong way round for age-based rules. The scan code has its own `matcher_facts` copy that clamps to a hard-coded `kLatestModifiedMs` of 10'000'000'000'000 ms. That figure probably still exceeds a nanosecond `system_clock`, so its clamp doesn't reliably prevent overflow either.

I'll derive the limit from the clock itself: `system_clock::duration::max()` cast down to milliseconds. The downward cast truncates, so the clamped value always converts back without overflow. Then I'll clamp with `std::min` before an explicit `duration_cast`. The scan drops its copy and constant and calls `matcher_facts_of`, which means including this header there. One consequence for the scan is that a missing timestamp now becomes `now()` instead of whatever `rules::EntryFacts` defaults to, and I should check that this is intended. Tests should cover a time just past the limit and `UINT64_MAX`, both yielding the point at `kLatestModifiedMs` rather than an earlier one. They should also check that an ordinary time round-trips exactly and that a missing time lands near now.